Several gtest cases still hand-code behaviour that the tree scripts can express: a saved tree with movement arrows read back intact, subtree copies that keep or drop arrows, copies that keep or renumber IDs, and NextID wrapping. The duplication means each rule is checked in two places and the C++ cases keep growing. I want these ordinary comparisons to live only in the tree scripts, with the gtest cases cut down to what a script cannot say, such as damaged arrow blocks or a copy of no tree. Test names and comments should say where the moved cases now live.

Right now the arrow test saves a tree carrying a "who<1 … t>1" arrow, loads it into a second TTree, and compares ArrowList and WriteTree. It then clears the arrow and checks that the arrowless save is exactly 16 bytes shorter and shares the same prefix. Only after all that does it get to the damaged-block table. The copy test copies subtree {1} and checks that DroppedArrows is 1 and that the inner arrow is remapped to the new keys. It also copies the whole tree in keep mode and only then reaches the dangling-arrow case. In the node tests, CopyTreeIsDeepAndNumbersAsAsked checks deep copying and pre-order renumbering from NextID, and another case checks that NextID wraps to 1 after int32 max. Most of this is plain comparison, which is the kind of thing the tree scripts are meant to hold.

To move these cases, the script runner needs a few more words. A "copy PATH keep|renumber" command should copy the subtree and make it the tree, and "next-id" should set NextID. Three queries are also needed: "next", "dropped", and a per-node "lines" that joins Cont with bars. With those, the round trip, the keep-versus-drop arrows case, the renumbering and the wrap can all be scripts. Probably a save-and-reload command already exists, since the round trip has to be expressible; I still need to check that, and I need to write the script files themselves. The other route would be to keep duplicating these checks in C++, which goes against the stated rule that ordinary comparisons live in tests/data/tree_scripts.

What stays in C++ is what a script cannot build. The damaged byte blocks need i32 splicing and exact message checks, so they stay. The damaged test no longer needs an arrow in the source tree. It reads "[S [who] [VP [V [saw]] [NP [t]]]]" and saves "plain" once, and the comment on the Show call changes to say the chains sit above "who". WriteTree becomes unused there, so its using declaration goes. The copy test keeps only the removed-target dangling case and is renamed RemovedTargetsLeaveArrowsToDrop. The node test keeps the null-source copy, which returns false and empties the target. The <limits> include goes once the wrap check leaves.

Elsewhere, the empty TNodeShapes check and the missing-file load probably fall under scripts or broken-file cases. The file test keeps only the rule that saving no tree writes no file. A stray comment on the deep-chain test goes as well. In the tidy-layout test I can use testing::Places instead of hand-built position vectors.

The scripts must pin down these points. First, a round-tripped arrow is preserved. Second, copying subtree {1} of "[S [a<1] [X [b>1] [c<2] [d>2]]]" drops one arrow and keeps the inner one. Third, a keep copy preserves IDs and leaves NextID alone. Fourth, a renumber copy advances NextID by the node count in pre-order. Fifth, NextID at int32 max yields that ID and wraps to 1.